When two people edit the same item's documents at the same time, a conflict is settled for each document as a whole. If I change a document's title while someone else changes its address or text, keeping my change can overwrite theirs, or theirs can hide mine. Changes to different columns of the same document should both survive, and only a column both people changed should be a real conflict. The documents should also follow the same keep-or-take rules as the item's own fields in the edit window.

Right now DokuControl keeps its own basis. ErstelleListe stores what it read in m_basis, or an empty list when the read fails. Eigene compares the list's rows and the delete queue against that basis. Uebernehme merges a freshly stored state through DokuSpeicher::Uebernommen and moves the basis on with DokuSpeicher::Basen, steered only by a single ueberEigene flag. The edit window holds the field basis itself and builds its Stand by asking the control for its half. So a stored row is either taken whole or kept whole: the unit of comparison is the document, not the column. The window and the control also track "what was last shown" in two places with two sets of rules.

I want column-level claims, which need the basis, the claims and the reason for taking in (kept over a conflict, or just saved) in one place. I'll move the documents' basis out of DokuControl and into the window's edit-state object next to the field basis, rather than teaching the control about claims and reasons as well. That leaves the control as a view. ErstelleListe hands back what it read, or nothing on a failed read, so the window can seed its basis. Zeige replaces the rows with what the window took in. It first ends an open edit in place. It leaves the list alone when it already shows the same rows in any order, and it keeps the sort column and the delete queue. Eigene, HatAenderungen, Basis and Uebernehme go away from the control. Any other callers, probably other edit windows, still need a look.

Tests should pin down the main case: I change a title, another user changes the URL, and after keeping and storing, both values are in the table. Storing again must write nothing more. A failed read must treat marked rows as added whole. Zeige given the same rows in a new order must leave the list and its order untouched.